Skipping blanks while splitting a filing line's tag from its text goes through a general library search over the blank set for every byte. That is heavier than it needs to be on a path that runs per line. I want a direct byte-by-byte test for blanks that gives exactly the same positions as today, so behaviour stays unchanged.

Today EndFilingLine finds the tag's opening position and the start of the rest of the line with find_first_not_of(kFilingBlanks), and the second search starts at nClose + 1. For each byte that search looks the byte up in the six-character blank set. I want a plain character test against space, tab, newline, vertical tab, form feed and carriage return, plus a scan over the line that returns npos when nothing non-blank is found. Returning npos matters because the caller clamps the result with std::min against strLine.size(). I keep kFilingBlanks as the single source of truth and add a compile-time check that the predicate agrees with it for all 256 byte values. If someone edits one without the other, the build fails.

The scan must handle a start position at or past the end by returning npos, as the library does. Signed char values above 127 have to be tested correctly, which the full-byte loop covers. Both calls in EndFilingLine switch to the new scan. Other uses of kFilingBlanks probably still need a look. Tests should pin down all-blank lines, tag-only lines, and a start offset equal to the line's size.